Many modules outside the data-file readers include the data-file line reader header just to reach TrimBlanks, a small helper that strips spaces and tabs. Ini parsing, dictionaries, pickers, web addresses and list export all end up depending on database internals for a generic text helper. The blank trimming should live somewhere neutral, and these modules should stop pulling in the reader.

Right now IsBlank and TrimBlanks are defined inline in the line reader header next to LineReader and StartsWith. This file only wants TrimBlanks, in CollectIniValues to trim the text after '=' and in CollectIniSections to trim the name inside the brackets. Pulling in the whole reader header couples ini handling to the database layer. I'll move both helpers into a platform header under a platform namespace. In the line reader header I'll pull them back in with using-declarations, so the data-file readers keep their unqualified calls and nothing else inside the database code has to change.

Here I swap the include and qualify the two calls as platform::TrimBlanks. I'll make the same swap in every other caller that only used the reader for trimming. I still need to check that nothing in this file needs anything else from line_reader.h. SplitLines is probably declared elsewhere, but that needs a look. The behaviour must stay exactly the same: only spaces and tabs are trimmed, from both ends. A test should cover blank input, input that is all tabs, and inner blanks that must be kept.